Today the context-menu entries can only be registered, checked and removed machine-wide, and that goes through the elevated helper. A user who cannot or will not elevate has no way to put the commands into their own context menu. The registration page should let someone choose "for this user only" and manage their own entries without elevation. It should also tell them when the other scope still holds entries.

Right now dispatchPlaceOperation takes a place, a file, a caption and an operation. For the context menu it always means the machine's classes, and checkProgramEntries, registerProgramEntries and removeProgramEntries have no notion of scope. I am adding a scope argument, MenuForMachine or MenuForUser, that travels through the dispatch into the context-menu functions. The page gets a "for this user only" box, and detection then asks the context-menu column in the chosen scope. After that detection, a separate scan of the other scope fills a note whenever that scope still has entries. Send To and the desktop take the argument too but probably ignore it.

Making scope an explicit parameter instead of global state keeps every call site honest. So every existing caller needs updating, including the tests. The dispatch test and the registration-exchange test pass MenuForMachine, so their expected trails and return codes stay as before. The context-menu tests pass MenuForMachine to the three entry functions. New tests should pin down that MenuForUser writes under the user's classes and never touches the machine's. They should also check that the other-scope scan reports entries correctly.